Every build re-expands every page template, even when nothing feeding a page has changed since the last build. That makes rebuilds of a large site slow. Builds from the command line and the desktop program should skip pages whose inputs are unchanged and leave public/ as it is. Builds into another output tree, and builds with caching off, should still render every page.

Today SiteBuilder::RunStepsInto constructs a SiteRender with no memory of earlier builds, so every page goes through the template engine on every build. The conversion cache and ArticleTextCache already save work on the posts, but the page expansion itself gets no such saving. I want to load a RenderMemo from the workspace's state folder. SiteRender will ask it whether each page needs expanding. The memo is saved only after the build succeeds and site.Finish() returns true, so a failed build never records pages it did not write.

SiteBuilder needs a switch alongside set_keep_article_texts, off by default. ParallelBuild turns it on from options.cache and resets it after Build. tarn serve's staged builds and tests therefore keep no memo. The memo stays off when output_tree_ is set, because a tree in memory is not public/ and a memo kept for it would misdirect the next on-disk build. The memo gets an empty path when it is off. Tests should check three things: an unchanged rebuild gives identical bytes, a build with cache off or into an output tree renders every page, and a failed build saves no memo.